Opening balances and sales-account books are slow on real company data. Working out a ledger's opening at a cut-off date adds up every document of every ledger before that date, and a sales account, meaning a ledger named after a commodity, finds its invoices by scanning every invoice in the period. Both get slower as the data grows, even when only one ledger or a short pick list is asked for. Books and openings should cost roughly what the chosen ledgers' own documents cost. Every figure and line must stay exactly as it is today, including duplicate commodity names and codes, case differences, and invoices with no commodity row.

Today `openings` wraps `movementsCte()` in a CTE. It filters that union of every document kind by `dt < ?` and then, for each selected ledger, runs a correlated `SUM` over the result. The ledger condition applies only to the outer `TMLedgr` row. The database therefore probably builds the movements of every ledger before the cut-off just to answer for one. The sales-account branch, both in the CTE and in `billLines`, starts from `TInvM` and looks for ledgers whose `Lednm` is among the commodities of the invoice's `commcode`. Nothing there can start from the ledger, so every ledger's book walks every invoice of the period.

For the openings, I'll drop the CTE and write one branch per document kind. Each branch carries `ledgers.condition` on its own ledger column, so each can be found through an index by ledger. The signs have to match the CTE's `dr - cr`: a purchase credits its party (`-ntamt`), and the purchase account joined on `PTYPE` is debited. A purchase return is a debit, a sale is a debit to the customer, and the sales account and sales returns are credits. A PAY voucher is positive and a REC voucher negative. I'll keep the bank-statement split as it is. Bills are counted as in every book. Vouchers count only when cleared by `EntDt`, or when they are journal rows (`jv > 0`) by `TrnDt`. The ordinary case counts vouchers by `TrnDt`. Each branch binds the cut-off and then the ledger values, and the outer query appends the ledger values once more. The outer sum becomes a grouped sum joined with `LEFT JOIN`, so ledgers with no movement still get their `balop`.

The sales account is the harder part. I could add an index and keep the invoice-driven join, but the planner still starts from the invoices. Instead I'll reverse the join. The branch starts from `TMLedgr a` and takes invoices whose `commcode IN` the codes of commodities named `a.Lednm`. Both forms mean the same thing: there is a `TExcMst` row with that name and that code. The `IN` also keeps each invoice at once, even when several commodity rows share a name and code. I'll put that sub-select in one shared helper. `movementsCte`, `openings` and `billLines` then all use the same text, and the three cannot drift apart.

The edge cases need care. Names and codes are not unique, and `COTTON YARN` can sit under two codes while another name shares its code. The name may also appear in a different case. Whether the comparison ignores case depends on the collation of `Commodity` and `Lednm`, so I need to check that the reversed `=` compares the way the old `IN` did. An invoice whose code has no commodity row credits no account. An invoice whose customer has no ledger still credits the sales account, with an empty account name through the `LEFT JOIN` on `c`. A party's ledger never matches a commodity name, so its book picks up none of these rows, and it keeps its own debit line.

The join only pays off with indexes. I'll add a schema step that indexes `TExcMst` on `(Commodity, CommCode)` and `TInvM` on `(commcode, invdt)`, using `createIndexIfComplete` like the earlier steps. `movementsCte` also switches to the helper, so its other callers, probably the balance query, get the same lookup.

The test should pin the sales account's lines exactly as the books make them now. Its data should cover:
- two codes under one name, plus a name repeated in another case;
- a foreign commodity name sharing a code;
- a customer without a ledger;
- a code with no commodity row;
- invoices before and after the period;
- an invoice number reused in another series.

It should check the lines both for one ledger read from the documents and for a pick list read from OneAcc, and confirm that the customer's book keeps its debits. Openings at a cut-off should come out unchanged too.